The main window's display frame is still only a placeholder pending component. Disposition changes are sent to it as text commands that nothing acts on, so the main window shows no article or HTML view. It should host the real display frame. That frame should take the layout chosen in the screen settings, and its news links should open in the program.

Right now the header declares m_FrameAffiche1 as a std::unique_ptr<ComposantEnAttente>. It is created with the name "FrameAffiche1" and listed in enAttente() next to SMTPMail and SpellChecker1. ExecuterEcran talks to it through string commands, "Disposition %1" and "Redimensionner la vue HTML", which probably only get logged. The frame component now exists as TFrameAffiche. I'll forward-declare it in the header beside the other T-classes and change the member type, so the header doesn't pull in the display include. Each source file that uses it includes display/FrameAffiche.h.

Replacing the member means it leaves enAttente()'s list, because it is no longer a placeholder. In createComponents I construct it with m_ctx and wire actionsWeb.ouvrirNewsUrl to OpenNewsURL. Then I hide LabelAccueil and add the frame to LayoutAffichage. ExecuterEcran calls setNumFormatAffichage(o.AffichageZones3) directly, and I drop the resize command, which I'm assuming the frame handles itself. Tests should check that enAttente("FrameAffiche1") returns null, that the frame sits in the layout, and that a news link reaches OpenNewsURL with the autresForums flag passed through.